The stalled-download and cancelled-download updater tests can be flaky. Each one forces the time-out or presses Cancel as soon as the timer is armed, but part of the half-package the server sends may still be arriving. A late chunk re-arms the time-out and upsets the test. The tests should wait until the stall has really begun.

Right now AStalledDownloadTimesOut waits only until the package URL has been requested once and timeoutTimer() is active. Then it calls start(0) on the timer and expects the run to end with GetLangStr(415). ACancelledDownloadEndsTheRun waits for the same condition, then checks that the package file exists and clicks the progress dialog's cancel button. The server in Stall mode sends half the package and then stops. The timer is armed before that half has fully arrived, so a chunk that lands after the test forces the time-out arms it again. The test then races the updater's own data handling.

The test has no way to see progress today, so I'll add a bytesReceived() accessor to the updater that returns m_nWritten. This follows the existing test accessors such as md5Failures(). Both tests will wait until it equals package.size() / 2, and print the value if the wait fails. This assumes the Stall mode sends exactly that many bytes; the loopback server probably does, but it still needs a look. I prefer this to a fixed delay, which would only hide the race. The assertion also checks that the updater counts each byte written.